Files written to be read back free-format do not match what format_record writes, even where the field text already holds the value. A full field such as I4 holding 1000 gets an extra blank in front, even as a record's first item or after a skip. I want byte-for-byte field text wherever it reads back, and a blank only where a number would otherwise run into the text before it. Set-up dialogs also need read-back display for E and G fields, not only F, so an untouched OK keeps every value bit for bit.

Today separated_field returns a number's data field only when its value is kept and it starts with a blank. Anything else becomes read_back_text (finite reals) or a wide-field text (integers, infinities, NaN), right-aligned only when strictly shorter than the width, and otherwise written as " " + text. So a full field that holds its value, like 1000 in I4 or 12345.67 in F8.2, is still pushed out by one blank. That happens at the start of the record and after a TR skip too, where nothing can run into it. The leading-blank test conflates two questions: whether the text holds the value, and whether it is separated from its neighbour.

I'll split these. field_reading_back applies only the widening rule. It keeps the field when a finite real reads back, or when an integer, infinity or NaN has no asterisks. Otherwise it widens, using read_back_text for reals and a new unbounded_text (width WIDEST_NUMBER_FIELD, leading blanks stripped) for the rest. The result is right-aligned when it fits, now including an exact fit (<=), and otherwise stands in the width it takes. separated_field then adds one blank only when follows_text is true, meaning the record so far ends in a non-blank character, and the text starts with a non-blank. A items never get one. The header comment must say this.

For dialogs, I'll add format_exponent_read_back and format_general_read_back beside format_fixed_read_back, with the same rule: the field, then more decimals or digits within the width, then the shortest reading-back text (24 characters at most). The parameter writer's own filed_humidity_percent search can then go, using humidity_percent instead. That function's behaviour still needs a look. Tests should pin each record case: full integer or real leading the record, after a number, after a skip, after text, widened reals inside and past their field, too-wide integers, and widened E after TR. They should also pin the read-back display cases for F, E and G.